Expressions can now combine booleans with `and` and `or` and choose between two branches with a conditional. When a run fails inside one of these, the error report should still point at the sub-expression that failed. For example, it should say which variable was being read or which function was being called in the right operand or the chosen branch. Today such a failure can only be blamed on the whole binding. Locating errors precisely is the main help users get when a program panics, so the new forms need the same treatment as the existing operators.

Settling an error place works by walking a path of steps from the statement down into its expression. node_at starts at a `let`'s expression or an `if`'s condition, and child_at resolves each step by a key and an index. child_at knows binary operators, the comparisons, `not`, the argument of a call and vector items, and it returns nullptr for anything else. When the walk ends on an Ident or a Call, settle_statement records the role as Reading or Calling, along with the identifier. Otherwise it falls back to Binding on the `let` or `fn` name. A failure under one of the new And, Or or Cond nodes therefore stops the walk, and the report degrades to "while binding x".

The fix is to give child_at cases for the three new kinds. The keys and indices must match the ones the evaluator passes to eval_child: "and" and "or" take the left operand at 0 and the right at 1, and "cond" takes the condition at 0, the then-branch at 1 and the otherwise-branch at 2. For and/or I can reuse the existing pick helper with 1 as the right operand's index, the same as the comparisons use. Cond has three children, so it gets its own small check: a wrong key or an index past 2 yields nullptr, which keeps the old fallback behaviour rather than misreading a path.

The same pass has to follow a change in how nodes are read. The evaluator now reaches the payload through detail::TreeAccess, and mutably only when it consumes a tree it owns. Expr and Statement therefore expose their payload as node() rather than as a public member, and every read in this file moves to the accessor: through_links, each child_at case, node_at, and the role lookups in settle_statement. These reads are const, so the read-only accessor is all this file needs.

The compact-form path for `let` also changes. Today, if compact_form returns nothing or its node_path cannot translate the instruction index, I clear the partial path and rebuild it with compact_node_path over the tree. That walker would need to learn the new kinds as well, and the compact form is meant to be the one authority on where an instruction sits. So instead I clear the path and let the place rest at the whole expression, which then settles as Binding unless the expression itself is an Ident or a Call. I should still check whether compact_node_path has other callers before deciding if it can go entirely.

Some edge cases. Shared links inside the new nodes are presumably still followed by node_at through through_links, exactly as for the other kinds, so an and/or/cond under a shared subtree should resolve. A short-circuited `and` or `or`, or the untaken branch of a cond, never produces an error, so no path into those children should arise. The bad_alloc catch that resets the role to None when copying the identifier fails is untouched.

Tests should pin down the following. A read of an unbound variable in the right operand of `and`, and in the left operand of `or`, reports Reading with that variable. A call to a non-function in the otherwise-branch of a cond reports Calling with the function's name. A non-boolean condition or operand still yields a sensible place, probably Binding when the failing node is the And/Or/Cond itself. I also want coverage of an error inside an `if` condition built from these forms, and of a `let` whose compact form cannot name the instruction, which now settles at the whole expression and should report Binding on the `let`'s name.